On Windows, error messages are taken in the ANSI code page, so they can come out garbled in our UTF-8 output. The text conversion and error-text helpers are also private to the platform code, so config saving can't use them. Logoff and shutdown should stop the program as cleanly as a console close does.

Today the Windows platform file keeps Widen and a SystemMessage helper in an anonymous namespace. SystemMessage calls FormatMessageA, so its text is in the ANSI code page, not UTF-8. It trims trailing newlines, carriage returns and periods, but not a trailing space. The Windows config save, which creates an owner-only file, needs the same error text and path conversions. I therefore declare Widen, a new Narrow and WindowsErrorText in this header. WindowsErrorText is built on FormatMessageW plus Narrow, and it falls back to "error N" when the system has no text for the code. The header also pulls in winsock2 and the string headers. Which include order the callers need still wants a look.

Stop requests come only from the console control handler, which probably sees no logoff or shutdown when the process has no console. I declare SessionWindowProc for a hidden window that WatchStopRequests starts. WM_ENDSESSION posts the termination request and is held until Done, like the console close. WM_QUERYENDSESSION simply agrees. Tests should cover:
- a Widen/Narrow round trip with non-ASCII text and with empty input
- error text having no trailing period, line break or space
- the fallback for an unknown code